Two faults show in the figure pictures. First, the picture writes worked-out measures such as a triangle's or parallelogram's height, the areas within an annulus's two circles, and the end or base areas of prisms, cylinders and cones with two decimals, while the working beside it writes them with the figures the result needs. The two disagree, and the picture's numbers don't give the area or volume it states. Second, on the trapezium page at angle a of 170, the left side and a's arc run through the corner letters d and a. The picture should write each measure as the working does, and each corner letter should stand clear of every outline line and angle arc.

Today the picture writes an intermediate value at two decimals even when the working has already been changed to carry enough figures for the true result. The parallelogram page shows "= 12.12cm" beside "Area = 339.48cm²", yet 28 × 12.12 is 339.36. The triangle page shows "height = 12.12cm" and, for side 20, "height = 17.32cm". The annulus picture states only the ring's area, so a reader can't check it against areas within A and B. The height and area writing for the picture needs to share the working's figures: "= 12.1244cm" on the parallelogram, "height = 12.124cm" and "height = 17.321cm" on the triangle. The other suites move the same way, to "End area = 19.635cm²", "base area = 19.635cm²" and "base area = 4417.865cm²".

For the annulus test, I'm changing the single expected ring string into a list of picture texts. The list holds "Area within A = …", "Area within B = …" and "Annulus area = …", and each carries the same figures as its working line (0.349205, 0.348996, 0.000209, and the 1.001 case). I check each entry with its own EXPECT_TRUE and stream the text, so a failure names the missing line. The volume suite gets the same list-of-texts shape for its small-base cases.

The letter problem sits in LetterPlace. It already tries the letter's own place and then rings of places around the corner, and it avoids the rectangles of texts already placed. It knows nothing of the figure's lines and arcs, though. At angle a 170 the left side slants far over, and a's arc sweeps wide, so the own places for d and a land on strokes. I'm passing the figure's lines and arc parts into LetterPlace and treating a struck place as off the picture, which is never clear. That reuses the search's existing notion of an unusable place rather than adding a second test to every branch. Arcs are checked as short chords a degree apart, which matches how the picture draws them closely enough.

The test needs its own check that a drawn stroke crosses a letter's place. Line records go straight to LineCrosses. An arc record has radian start and end angles and may wrap, so if end minus start is zero or less I add a full turn. Then I walk it a degree at a time and clamp the last chord to the true end, so no part past the arc is tested. Points use radiusX and radiusY with y negated, as screen arcs go. I probably need to confirm that DrawRecord arcs store start and end in radians as I assume.

In TheTrapeziumsLettersAndNamesStandApart, I gather the outline from lines(8) plus every arc on the page. I check only the first four labels, the corner letters, against each stroke, since the side names may fairly sit beside their lines. The failure message gives the letter, its position and the stroke's kind and start.

Pinned down are the 170 case where the left side and a's arc cut d and a, the existing short-top and flat cases, pairwise separation that still holds, and the exact figure counts of each picture text. The edge I watch is a letter whose every candidate is struck. It should fall back to its own place as before rather than vanish, which LetterPlace's comment keeps.